Headless recording has four problems. If the save file cannot be written (a folder path, a missing folder, a read-only file or disk), the program records the whole session and only fails at the end, so the run is lost. If the place stops being writable during the run, for example a stick is pulled or a disk fills, the data is thrown away. A logger that sends another model's frames is not followed, because nobody is there to answer the switch question. And a reader on standard output that quits early spoils the run. The program should fail at once, keep the data somewhere, switch models, and record on.

Right now `HeadlessRecording::Start` loads the settings and opens the line without ever looking at `options_.saveFile`. The only check is in `Finish`. It calls `SaveWholeFile`, and on failure it prints "could not be saved" and returns `kExitCannotSave`. By then the readings exist only in `log_`, and they are gone when the process exits. For a logger left running in a car, finding out at the end is the worst time. So `Start` should test the place first. If the test fails, it prints the reason and "Nothing was recorded", marks itself finished, and emits `Finished(kExitCannotSave)` on a zero-delay timer, so the caller's event loop sees it the same way it sees every other finish.

Checking the place takes more than `QFileInfo::isWritable`. A directory gets its own reason. An existing file is overwritten in place, so on Unix `access(W_OK)` on the file decides, even when its folder is read-only. A new file needs the folder to exist, which gives ENOENT if it does not. Past that, the plainest test is to create and drop a `QTemporaryFile` next to it. That one attempt covers missing rights and read-only mounts alike, and the probe is removed when it goes out of scope. I am putting this in a free function so it can be tested without a port.

The check at the start does not cover the end of the run, because the disk can change in between. Rather than give up when the final save fails, `Finish` will hand off to a `Save` step that writes the recording instead under `documentsFolder` plus `\AFFiles`, where the program keeps its data files. It creates that folder if needed. The name is the wanted base name, or "recording" if that is empty, plus a timestamp from `clock_`. If the name is taken, a counter suffix starting at 2 is added, so nothing is overwritten. The message always names the original failure. It then says either where the data went or why that second save failed too. The exit code stays `kExitCannotSave` in both cases, because the file the user asked for was not written. The clock becomes a member so the timestamp is testable.

For the model, the recorder already asks whether to switch when the text looks like another model's frames. Headless, that question has no one to answer it, so I will call `SetSwitchModelWithoutAsking(true)` and listen for `ModelSwitchAsked`. I will not restart the line inside that signal, because the recorder is in the middle of a read when it fires. Instead the handler stores `foundModel_`. After the pass in `Start` or `Tick`, `SwitchToFoundModel` does the work. It says which model and baud it found and whether the old model came from `--model` or from the settings file. It then sets `st_.loggerModel` and calls `StartComm` again at the new speed, leaving the recording's clock running, and clears `stopFlag`. If the line will not reopen, the run finishes with `kExitPortNotOpened`. I will also pass `SetNamePortByDevice` when a port device was given. What that does for naming is in the recorder, and I still need to confirm it there.

For standard output, when `tee` or `head` exits first, `out_.status()` stops being Ok. After the first such failure I will set `outputClosed_`, print one line on standard error, and stop printing. `log_` still collects every line, so the save is unaffected.

Tests should cover the following. The save-place check should give distinct reasons for a folder, a missing folder, and a read-only existing file. The fallback name should come out as stamped, and as stamped with "-2" when the first name exists. A headless run against a simulated RQ-G7 configured as an RQ-M9 should switch and log valid readings. An unwritable `--save` should exit before the line is opened. A closed stdout should still end in a saved file.